When the "skip message of the day" box is ticked in the IRC options page, the warning that pops up carries its whole text on one long line. On a narrow screen the message box can come out wider than the screen, so part of the warning is cut off. The warning should always fit on the screen, and a test should keep it that way.

The warning text, kMotdWarning, is three Turkish sentences joined by plain spaces. The box that shows it sizes itself to the text, so with no line breaks it can probably get as wide as all three sentences together. That can run past the edge of a small screen. The simplest fix is to end the first two sentences with a newline, one sentence per line. The box then needs to be only as wide as the longest sentence. Choosing a fixed width or wrapping at some character count would depend on fonts and translations, and a line break at each sentence end keeps the wording untouched. I'll add a short comment next to the string so nobody joins the sentences back into one line.

The existing test SkippingTheMessageOfTheDayWarnsWhenTicked already catches both warnings, counting edits and buttons and checking the message text. I'll also record whether each warning's frameGeometry width is no larger than the available geometry of the screen it is on. That needs QScreen. If the widget has no screen, the QRect is invalid, and I count that case as not fitting, so it fails instead of passing quietly. The test should expect {true, true}, matching the two warnings it already expects.